On Windows, starting a second gateway on a port that another program is already listening on succeeds silently when it should fail. Startup should report the port as taken there. Callers also need a way to list the names of the seats still active, beyond just the count.

Right now Gateway::start opens the acceptor and always sets reuse_address(true) before bind. On POSIX that only lets us rebind past TIME_WAIT after a restart. On Windows it maps to SO_REUSEADDR, which lets a second socket bind a port that is already being listened on. So a duplicate gateway binds happily instead of getting an error. I'll keep the option on non-Windows builds and skip it under _WIN32, so bind fails there and the existing ec path reports it. I'm not switching to exclusive-address-use handling, because simply not setting the option is enough. A test should start two gateways on the same port and expect the second start to return false with an error.

Separately, seatCount only gives liveSeats. I'm adding seatNames, which walks impl_->seats and collects seat.wireName() for every entry whose foldedName is non-empty. A held name marks a seat that hasn't ended yet. The order follows the map's key order, and since seat ids grow with each join, that is probably join order. It still needs a declaration in the header. A test should check that an ended seat drops out and that the list's size matches seatCount.